Minimising or closing a window can strand the program with nothing to click on. Today a window hides itself whenever the desktop has a system tray, even before the tray icon exists, which is the case at the login window before the first login. Windows should only hide into the tray while the tray icon is actually shown. Otherwise a minimised window should stay in the taskbar, and closing the main window should end the program, so the user can always get back.

Right now `canHideIntoTray()` only asks whether the desktop has a tray: the test override, otherwise `QSystemTrayIcon::isSystemTrayAvailable()`. That answer says nothing about whether our icon is showing. The tray window is created on the first login, so before that, or when the icon is not up, a hidden window has no way to return. The login window's `Form_Resize` hides on any minimise without checking anything. I want the check to look at the real tray window instead: `program.existingWindow("tray")`, cast to `tray`, and ask `iconShown()`. That means it takes the `Program`. I keep the plain desktop question, renamed `systemTrayAvailable()`, with its test override. The tray presumably consults it when deciding whether to show the icon, but that still needs a look.

The hide sequence is currently duplicated, and the login and main windows both run the two steps in the same order, hiding first. I am moving it into `hideIntoTray`, which leaves the minimised state first and hides second. The other order maps the window again on X11 and leaves an empty frame. The login window's exit path, ExitProgram on the tray or else `QCoreApplication::exit(0)`, becomes `exitProgram` so that `main_zhishu::closeEvent` can reuse it when there is no icon. Tests that registered a fake QWidget as "tray" now need the real `tray` class. They should pin down that minimising hides the window with a tray and leaves it minimised and visible without one.